When two workstations have the same household open in the household register screen and both save, the later save silently overwrites the earlier one. A changed address typed in the hall is lost as soon as the office saves a name change made over the old record. A save over a record that was changed elsewhere after it was loaded should write nothing and tell the user so. The user can then either keep what they typed, or load what is now stored and redo their change on top of it. No one's work should vanish without notice.

On the household screen, saving with the header button over a NIK that already exists shows the warning "Maaf...NIK Sudah ada!, Anda masuk dalam mode: Perubahan Data" and then updates the row. As far as I can tell, the update writes every header field from the screen, keyed only by the NIK. Nothing compares the row with what the screen loaded. So if another workstation saved a new address in the meantime, the office's stale address goes back over it with no message, and the last save wins.

I want the save to notice that the stored row is no longer the one it loaded. When it is not, the save writes nothing and asks whether to load the stored values. Locking the record while a screen has it open is the alternative the "mode: Perubahan Data" wording might suggest. But a workstation that is closed or loses its connection would leave others shut out, and the reliability tests already pull the server away under open sessions. Merging field by field would keep both edits without telling anyone, which hides exactly what the user needs to see. A refusal plus a question is the least surprising option.

Both answers matter. On No, the screen has to keep what was typed: the name "ANDREAS S. SIREGAR" and the old address the screen still holds, so the user can compare or copy. Pressing save again must give the same refusal, not slip through. On Yes, the screen shows what is stored, the other workstation's address included. A save typed over those values then goes in as a normal change with the usual "berhasil di-ubah" message, and the other workstation's address stays. The NIK warning still comes first in both cases, because the save still enters change mode before it checks.

The question text should be shared rather than written per screen, so tests and screens agree. The member editor needs the same behaviour, and the reliability suite should cover a save over a change made elsewhere. Those are separate pieces of work, but they belong to the same change.

The household test pins down the following, using a second connection as the hall workstation. Both screens load NK-10000, and the hall saves a new address. The office then saves a new name twice, answering No and then Yes. Each time the messages are exactly the warning and the question, and the stored row still holds the original name and the hall's address. The screen shows the typed values after No and the stored ones after Yes. Finally, a fresh edit after reloading is stored next to the hall's address, with the success message.